Drawing the map of a very large world uses far more memory than it should. A world can hold around a million markers, and the map writer keeps a heap node for every taken grid cell plus every room's finished label at the same time. On big inputs this pushes peak memory high enough to matter. I want the map step to use much less memory per room and per cell while producing exactly the same output: the same positions, the same labels, and the same graying of unreachable rooms. Reachability is now stored on the survey's markers rather than on each room, and the map writer has to read it from there.

Today `Grid` records taken cells in a `std::unordered_set<std::uint64_t>`. Every cell costs a separately allocated node plus a bucket slot, which is several times the 8-byte key. `write_map` also builds a `std::vector<Label>` holding every room's label text. It needs this only to find the widest label first and then to emit each node. Both structures grow with the number of rooms, so together they set the peak memory of the map step. Elsewhere `Marker` is being packed down to 32 bytes, and the `reachable` flag moves from `SurveyedRoom` onto the marker. The map writer therefore has to stop reading `room.reachable` and ask the survey through `survey.reachable(room)`.

For the grid, I want a flat open-addressing set: a `std::vector<std::uint64_t>` of slots with linear probing. That costs 8 bytes per slot, and since I keep the table at most half full, it stays at 16 bytes or less per cell. The set only ever inserts and looks up, never erases, so I need no tombstones and linear probing stays simple. Before each insert I grow the table when 2*(size+1) would exceed the slot count. It starts at 64 slots and doubles, and `grow` reinserts the old entries. Because the new table has no duplicates, `slot_of` always lands on an empty slot there. The slot comes from a Fibonacci multiply, shifted right and masked. That spreads the neighbouring cells a ring search produces instead of clustering them, which plain low bits of the key would do.

An empty slot is marked by 0, so no real key may be 0. The old key XORed `x << 32` with the 32-bit `y`, which gives 0 for the cell (0,0), and cells near the origin are the first ones taken. I bias both coordinates by 2^31 and combine them with OR. The key is then 0 only where both x and y equal -2^31 modulo 2^32, such as (-2^31, -2^31), which the layout never gets near. `taken` must also cope with a grid that has no slots yet, because `slot_of` computes its mask from the size and would misbehave on an empty vector. I guard that case with `!slots_.empty()`. `east_` and the search order in `take` stay as they are, so placement does not change.

For the labels, I drop the vector and call `room_label` twice per room: once in the first loop to find `widest`, and once when writing the node. That costs CPU, since every label is built twice, but it means only one label is alive at a time. This is correct only if `room_label` is deterministic for the same survey, room and start flag. It probably is, since it reads only the survey, but I want to confirm that it does no I/O whose result can vary. The missing-marker width loop is unaffected.

I also add `#include <vector>` explicitly, and I should check whether `<unordered_set>` is still used anywhere in this file before leaving it in.

Tests should check that laying out a large survey gives the same coordinates and the same dot text as before. This matters most past the table-growth points at 32, 64, 128 and more cells, and for cells with negative x or y and cells at the origin. They should also check that a second `take` of an already-taken wanted cell moves to a neighbour ring rather than returning the same cell. Finally, unreachable rooms must still get the gray attributes when there is a start room and not get them when there is none.